Lengths in German messages are formatted two different ways. Metre amounts in the print request always show one decimal, so one metre reads "1,0 m", while printer widths already drop a needless ",0". Whole values should show no decimals everywhere ("1 m", "0,5 m"), formatted from one place.

Today `WidthRefusal` builds its own `QLocale(QLocale::German)` string. It uses `widest / 10.0` with one decimal, or none when `widest % 10` is zero. The `Metres` helper in the print request always formats `mm / 1000.0` with one decimal and appends " m". The same rule is written twice and slightly differently, which is why whole metres come out as "1,0 m". I'd rather not copy the modulo trick into `Metres`. That trick looks at the input, not the rounded text. For metres, a value like 1960 mm rounds to "2,0" even though it isn't a multiple of 1000.

So I'm adding a shared `GermanLength(value, LengthUnit)` in model/Lengths. It formats with one decimal, drops a trailing ",0", and appends a unit suffix. `LengthUnit::None` covers the width refusal, whose message text already supplies "mm". Both files then drop their direct `<QLocale>` include. The roll-by-roll test should state the rule: format with one decimal and chop ",0". It should also cover a length that rounds up to a whole metre.